The palette end-to-end test fails now that the dialogs show Japanese captions. It waits for a window titled "New Document", which no longer appears as "新規作成", and its File-menu quit keystroke no longer works. The test should pass with either caption and still check that palette placement survives a restart.

The test opens File > New, then waits until WindowRect finds a window whose title matches "New Document". The dialog's title now comes from a hard-coded "新規作成", so the wait times out and the test never reaches the layer list. WindowRect already takes a regular expression (the "tavrik\\+" check relies on that), so I can accept both captions with an alternation group, "(New Document|新規作成)". I keep it unanchored, as before. I am not matching on the object name "FormNew" because the helper matches on titles, and the progress test next door takes the same alternation approach, so the suites stay consistent.

The quit step sends "x" after opening the File menu. With the Japanese menu, the exit item's accelerator is probably Q, so "x" would never close the program and the waitForFinished(20000) assertion would fail. I still need to check the File menu definition to confirm the mnemonic. The rest stays the same: the "do not save" prompt check, then a restart that must restore the same palette places.